The parser has two near-identical loops for the items of a task definition and of a protected definition. Both handle entries, "private" and the closing "end", and each keeps its own copy of that logic, so any fix to one can silently drift from the other. I want a single body of item parsing that both definitions share. A task definition should still accept and reject exactly what it does today, and a protected definition should behave exactly as it does now.

Today Parse_Task_Definition runs its own loop over Direct_Kind. It accepts entry declarations, representation clauses after "for", pragmas and a single "private". It raises Syntax_Error on a second "private" and on anything else. It ends by calling Parse_Definition_End on "end". Parse_Protected_Definition has the same kind of loop with a Private_Seen flag. It also accepts procedures and functions through Parse_Protected_Operation, and identifiers, meaning component declarations, but only once "private" has been seen. The task loop is in effect a subset of the protected one, kept as a second copy.

I'll move the protected loop into one helper that takes an Is_Protected flag and have both definitions call it. Parse_Task_Definition passes false for both In_Specification and Is_Protected. I prefer this to keeping the task loop and adding cases to it, because the protected loop is the superset. Narrowing it with the flag means only two guards. When the flag is off, procedure and function raise Syntax_Error before Parse_Protected_Operation would run. That relies on Syntax_Error not returning, which it probably doesn't. An identifier is rejected whenever Is_Protected is false or "private" has not been seen. I still need to check that the rest of the protected loop (for, pragma, private, end, default) matches what the task loop did, so tasks lose nothing. I also need to check that passing In_Specification as false is harmless for tasks. Operations never reach it there, but Parse_Entry_Declaration doesn't take it either way.

The helper also needs a declaration in the Rules class. Tests should check that a task definition still takes entries, "for" clauses, pragmas, one "private" and an optional end name. They should also check that it rejects a procedure, a function, a component after "private", and a second "private". Protected definitions should parse exactly as before, including rejecting a component before "private".